The schema build tests still use the legacy naming: the headers rxdaodatabase, rxdaodomains, rxdaoquerydefs, rxdaorelations and rxdaotabledefs, the TRx*/TRxDAO* component and declaration types, accessors such as TableDefs() and QueryDefs(), and declaration members such as FieldType. The schema and database layer is being moved to the project's own namespace and naming style. This test file has to follow so that it keeps compiling. Its behaviour must not change: every case should check exactly what it checks today, with only the names it refers to updated.

This test fixture builds schemas against a real database file. It owns a database component, a domains component, a table-definitions component, a relations component and a query-definitions component, all parented to a module object. The tests declare tables through designated initialisers of field, index and table-definition declaration structs, then call BuildTables, BuildRelations and BuildQueryDefs. Afterwards they inspect the engine: column types, defaults, the validation text cut to 250 characters, index columns stopping at the first empty name, cascades, and whether the connection is left as it was. Everything is spelled with the legacy TRx/TRxDAO vocabulary and the rxdao* header names.

The need is mechanical. The schema layer is moving into the tenrod namespace with plain names. The headers become database/database.h and schema/schemadomains.h, schemaqueries.h, schemarelations.h and schematables.h. The types become Database, SchemaDomains, SchemaTables, SchemaRelations, SchemaQueries, FieldSpec, IndexSpec, TableDefSpec and FieldType. The list accessors for tables and queries become tableDefs() and queryDefs(). The field-type member of the field declaration is renamed fieldType, and its reference-type member becomes referenceType. Once those headers change, this file no longer compiles, so it has to follow.

I could qualify every name with tenrod::, but the declarations are dense and nested, and that would bloat every initialiser. A file-scope using namespace tenrod keeps the bodies readable and matches what the domains and clinical tests do. The existing using-declaration for EngineError and the dao alias can stay as they are. Enumerators such as ftAutoInc, ftString, ixPrimary, ixUnique, rtLookup, raAutoDelete and dbText keep their spellings, so I leave them alone. I also leave the capitalised members alone, including FieldName, Required, Size, DefaultValue, ValidationRule, Fields, Indexes, Name, Alias and SQL. Only fieldType and referenceType change case.

Designated initialisers need to be checked with care. They must follow declaration order, so renaming FieldType to fieldType only works if the member keeps its position in FieldSpec. Every initialiser that orders FieldName before fieldType, and fieldType before Required or Size, depends on that. If the struct got reordered, these lines would fail to compile instead of silently misbehaving, so the compiler will catch it. The same holds for referenceType coming after Reference. Relations() and DomainNumerics() keep their names, and so do BuildTable, BuildField, setDAODatabase, DAODatabase, Close and Connected. I only touch what the headers rename.

The pass has to be thorough. That means every TableDefs() call, including the one chained through FindTableDef and the indexed ones, and every QueryDefs() call on queries and looseQueries. It also means the member declarations in the fixture, the Case struct's type member, the QList of field declarations, the referenceTable() return type and the `new` of the temporary database component. Anything missed shows up as a build error, which is the check I want.

No test should change in meaning. Every expectation, message text, count and limit stays as it is, so a full pass of the suite after the rename is the proof. That includes the no-database case, which checks that nothing is built and that a destroyed database component is forgotten. It also includes the French-language index report.